When the audit cache cannot be read because its format is unrecognised, or is found empty after a power cut killed the process, startup does not say clearly what happened. Any pending audit entries may be gone without notice, and the bad file may be overwritten. After its first line, StartupFile should report in a single line that the cache was damaged or found emptied and has been made anew, and that entries may have been lost. The old file, with its log if there was one, should be kept aside under a name starting with the cache file's name plus ".bad-". Auditing should then continue in a fresh cache.

There is already a CacheIntegrity test showing that a damaged cache is repaired: StartupFile reports "The audit cache was damaged" once, the debug log records it under "StartupFile:", and later calls give plain "Shop loaded.". That test covers damage the repair path can recognise and recover from. The cache is probably a SQLite database, judging by the cache.db, -wal and -shm files beside it. Two other cases are harder. One is a header whose schema format number is unknown, so the file cannot be opened at all. The other is a file truncated to zero bytes, which looks exactly like a brand-new cache. I need to check what startup does today in both cases. My guess is that the first fails or is quietly replaced, and the second is silently treated as a first run, so the user never learns that entries were lost.

The emptied case is the subtle one. A zero-length file on its own cannot be told apart from a fresh install. Startup therefore needs some record, kept outside the cache file, that a cache existed before and held data. I still need to look at what the startup code already keeps that could serve this purpose. The emptied file can also come with or without its write-ahead log. When the log is present, opening the database could replay the log onto the empty file and produce something that looks half-valid. I would rather treat both variants the same way: report the cache as emptied, move the file aside, and move the log with it when there is one, so nothing is lost for later inspection. For the emptied case the message should say that how many entries were lost cannot be known. For the unreadable case it goes through the damaged path and reports 0 entries recovered. It also says loss is possible without a count, because pending entries that never reached the file cannot be counted.

I prefer setting the files aside with a ".bad-" suffix over deleting them or repairing them in place. The repair path only works on a file it can read. An unknown format or an empty file gives it nothing to salvage, and keeping the original lets someone inspect it later. The message must stay on one line after "Shop loaded.", because callers may split on the first carriage return.

On the production side, the cache-opening and startup reporting code has to detect both conditions and rename the files. It should stale the -shm file rather than reuse it, then build a new cache and log the message at Warning level. The existing damaged-cache wording has to stay as it is, since the earlier test depends on it.

The test runs three cases in a single session: unknown format, emptied with its log, and emptied without its log. Each case makes 60 edits so entries are pending. For the killed cases, the test copies the db and -wal files before shutdown so it can simulate a crash. For the unknown-format case, it shuts down cleanly first and then rewrites 4 header bytes at offset 44. It removes the -shm and -wal files, rewrites whichever log it kept, and restarts.

The test then checks several things. The first line is "Shop loaded." The expected message follows a carriage return and mentions "cache.db.bad-". There is no second carriage return after it. The debug log carries the message. A fresh edit is audited, and no value beginning with the case name survives in the audit log. At the end it counts exactly 3 set-aside cache files and exactly 1 non-empty set-aside log. It needs algorithm and functional for std::find and the per-case lambdas.